When a dataset list is too large to hold in memory and is fetched a packet at a time, the provider keeps a read snapshot open on its own reading connection for as long as the list stays open. While it does, SQLite cannot empty its write-ahead log, so the log keeps growing with every commit from every client. Large lists should keep no snapshot open between packets. Paging through one should skip or repeat no row, even while other users insert or delete rows. The first packet should also carry the count of the whole selection, as it does for small lists.

Today `getRecords` opens a cursor through `openCursor(paged)`, on the read-only connection in `m_reader` when it pages outside a transaction. It then takes one of two paths. A selection small enough is read whole into the held rows: the first packet goes out at once and the rest is read in slices on the provider's thread. A larger one keeps `m_cursor` open and steps through it across calls. Telling the two apart uses `m_boundedCounter` with `m_boundedSql` and `m_boundedLimit`, a count that stops at a limit. A large selection is counted late, through `m_countOwed`, and `m_sent` tracks how many rows have gone out. As long as that cursor stays open, its snapshot pins the log.

Closing the cursor after each packet and reopening it at an offset would free the log, but rows deleted or inserted between packets would shift the offset. Rows would then be skipped or sent twice. What I want instead is keyset paging. I remember the values of the sort columns of the last row sent. The next packet runs the same statement with a condition that starts strictly after that row, in the list's own order. A new `detail::KeysetCursor` owns this. `encodeRows` gets an optional keyset and calls `remember(cursor)` on the last of the `count` rows. `openCursor` now takes the SQL to run, so it can open either the query's own statement or the keyset's rewritten one. To rewrite it I need the terms of the final ORDER BY, so the SQL helpers get `finalOrderBy` alongside `withoutFinalOrderBy`. The regular expression this file used probably goes with the old bounded count.

Keyset paging only works when the order identifies each row. The terms need ties broken, probably by the table's key fields. Descending terms, nulls, and expressions the keyset cannot compare all need care. Likewise a statement with no final ORDER BY, or one followed by a LIMIT, where `finalOrderBy` returns empty. In those cases I fall back to holding the whole selection, as for a small one, which still keeps no snapshot open for long. I split `getRecords` into `openSelection`, `heldPacket` and `readPacket` so the held path and the keyset path stay readable.

The count moves onto the first packet. `countSelection` loses its limit and counts in the read snapshot of the open cursor, so the count agrees with the first rows. The bounded counter and its fields, `m_sent` and `m_countOwed` all go, along with the comment about counting with the packet after the first. Since `m_cursor` is now closed between packets, the check for continuing a selection can no longer ask whether it is open; it reduces to `m_selectionOpen`. `m_cursor` becomes the query that read the first packet, and `m_keyset` holds what finds the later ones. The class comment and the `openCursor` comment need rewording to match.

What a continuing packet sees differs from before. A held list still delivers the selection as it was at its first packet. A keyset list sees later changes: rows deleted ahead are not sent, and rows inserted after the last position sent appear, while those sorting before it do not.

The test should add a helper that truncates the log from another connection. It should assert that the checkpoint completes and that the log file is empty between every packet, for both a small and a large list. For the large list it should check that the first packet's count covers the whole selection. Between packets, another session should delete the row right after the last one sent and one further on, and insert rows on both sides of the current position. The final list of codes should then match the expected order exactly, with nothing missed or doubled. The existing test that expects a large list to block the checkpoint must be replaced.